Deleting a marked account can race with mail reception for that account, whether it runs in this program or in another process. Reception may keep writing into the account's storage folder, or into its rows, while the deletion is clearing them. The result is leftovers, or a folder that is recreated behind the deletion. Deletion should first wait until every reception of the account has stopped. If one is still running after a reasonable time, it should fail and delete nothing.

Right now DeleteMarkedAccount goes straight to resetting the enterprise address book, deleting the rows and removing the folder. Nothing makes it wait for a reception that is in the middle of receiving for the same user. On the reception side, the account watcher now also polls whether the account is deleted, so a running reception notices the mark soon and stops. The deletion still needs a signal that the reception has actually let go. The per-account reception lock is the natural signal, because it is already shared across processes. If the deletion takes that lock itself and holds it until the folder is gone, no new reception can start writing in the meantime.

So I construct an AccountReceptionLock for the user. Then I retry tryLock every 50 ms until it succeeds or receptionWaitMs runs out. On timeout I throw a runtime_error saying reception has not stopped after that many seconds, before anything is deleted. The wait defaults to 60000 ms in the header, and I update the comment there to match. One edge case matters: constructing the lock creates the account directory. I must not make a folder where none exists, and I must not follow a symlink. So I only take the lock when userid is positive and the Storage/<userid> path is, by symlink_status, a plain directory. Otherwise I skip the wait. The optional holds the lock until the function returns.

Tests should cover these cases: the deletion blocks while another holder keeps the lock, and proceeds once it is released. With a short wait it throws and leaves the rows intact. No folder is created for an account that has none. A symlinked folder is not locked through.